The RTF test that checks how a table's code page becomes the document's code page only covers cp1250. Its comment says cp1252 and cp1251 are checked by the unrtf and LibreOffice read-back test, but nothing here pins down the exact preamble or byte encoding that cp1251 gets. We want the same exact check for cp1251 as for cp1250. That means the named code page, the font charset, and how an undefined byte is written.

Today CodePageOfTheTableNamesTheDocumentsCodePage runs one table at code page 1250 with the bytes 8A, E8, 83. It expects the output to start with \rtf1\ansi\ansicpg1250\deff0 and a font table entry of \fnil\fcharset238\cpg1250. It expects the last paragraph to read \'8a\'e8\u131\'83, so the byte the code page leaves undefined is written as a Unicode character with the byte as fallback. Cyrillic gets only indirect coverage through the external readers. A wrong charset number such as something other than 204, or a wrong fallback for 0x98 in cp1251, would show up only as a reader mismatch, or not at all.

I'll turn the test into a small table of cases: code page, input bytes, expected ansicpg prolog, font charset fragment, and written paragraph. Then I loop over them with SCOPED_TRACE so a failure names the code page. For 1251 I use C0 and FF as ordinary mapped bytes and 98 as the undefined byte, expecting \'c0\'ff\u152\'98 and \fcharset204\cpg1251. The 1250 case stays exactly as it is. The table name is built from the code page number. I considered a second TEST_F, but it would duplicate the body. The table makes adding more code pages trivial.

The comment no longer needs to point at the reader test. It should say that this test checks the preamble of non-1252 code pages, and that 1252's full preamble is checked whole earlier in the file. Nothing outside this test needs changing for this.